The FTP target tests can only check what ends up on the server. They cannot see which commands the client sent. They should be able to confirm that an upload is a single binary STOR whatever the number of writes, and that each read after a seek is one REST plus RETR. They should also confirm that injected names never reach the server as commands.

Today the test helper starts the FTP test server with only the option flags: no MLSD, no active, no passive, die after bytes and so on. It gives the tests the root, the host, and file reads from home. So a test can assert on file contents, but not on the protocol traffic that produced them. Whether an upload split into several STORs, or whether a seek cost an extra retrieval, is invisible. I will always pass the server a command-log argument that points at a file under root_. Then I add accessors to read the whole log and to truncate it. That lets a test clear the log between phases and count exact commands.

The log lives under root_ and not under home_. Putting it in home_ would probably make it show up in directory listings or sit among the stored files. The server side still needs to accept the flag and write one command per line with passwords masked, and that needs a look. Tests should pin down TYPE I, one STOR, the REST offsets, the number of RETR commands, and that no DELE appears.